Region projection and snap rectangles accept inputs they cannot honour. Project and UnProject on the multi-sensor view (display 9) return numbers even though its cameras share no common source coordinate. UnProject of a point outside the region is clamped to the nearest edge pixel, and a point over cleared background still gets an answer. A snap rectangle reaching past the region's edges, with a zero or negative size, or with NaN values, is accepted and reads neighbouring or undefined pixels. Callers should get "not supported", NaN, or a parameter error instead of plausible-looking wrong results.

Today `CRegion::Project` checks only the pointers and the point count before it queues work for the render thread. `OnProject` then does all the maths inline. It copies the model-view and projection into double arrays. For the inverse case it turns the fractional point into window coordinates and clamps the pixel into the viewport with `std::clamp`. It reads one depth value, runs `GluUnProject`, and maps the result through `ToSource`. The forward case runs `ToObject` and `GluProject` and normalises the result back to fractions. Each answer is NaN only if the coordinates are not finite, the viewport is empty, or the glu call itself fails.

That produces several wrong answers. Because of the clamp, a point outside the region silently takes the edge pixel's depth and comes back with a source coordinate. A point over background reads depth 1, the cleared far plane, and is still unprojected, so the caller gets a point somewhere on the far plane instead of "undefined". Forward projection of a point behind the viewer probably passes through `GluProject` with a mirrored result, since that call only notices a degenerate w. The multi-sensor display has no single source coordinate at all. And the inline code ignores the compose pass's flip: the header describes `ApplyFlip` as mapping a shown point to the camera pass's point.

I don't want to patch each of these inside `OnProject`. I'll move the per-point logic into free functions next to `ToObject`/`ToSource` in the view-maths module. `ShownPointPixel` picks the pixel and fails outside the region. `UnProjectPoint` takes the read depth and fails at depth 1. `ProjectPoint` fails behind the viewer. `HasSourceCoordinates` answers for the display type. The flip handling probably belongs inside these helpers too; I still need to confirm that. `OnProject` keeps only the GL work: the viewport query, the pack state, the `glReadPixels` offset by the viewport origin, and writing NaN whenever a helper returns false. This also makes the maths testable without a GL context. The unsupported display type is rejected up front in `Project` with `QUORIX_E_NOT_SUPPORTED`, before the lock and the pending flag. That way the caller never waits on a frame for an answer that can't exist.

The snap rectangles need the same kind of guard. `SetSnapRect` and `SetScreenOffSnapRect` currently return `QUORIX_E_PARAM` only when the region is missing. I'll add a shared check in the anonymous namespace. It requires all four values to be finite, the origin to be non-negative, both sizes to be strictly positive, and the far edges to stay within 1. The far-edge test allows a slack of 1e-6 because sums like 0.1 + 0.9 can round slightly above 1 in float, and a legitimate full-width rectangle must not fail on that. Both setters return `QUORIX_E_PARAM` on failure and leave the stored rectangle untouched.

Other pieces are changing alongside this. The zoom is now clamped to a declared range, which keeps frames cheap enough that projections don't stall. The offscreen capture size follows the unrolled panorama's shape. The test helper now reads back until two frames agree, so a frame already under way when a setting changed can't leak into the result. Callers that relied on clamped edge answers will now see NaN, and that is intended.

Tests should pin down the following:
- `Project` on display 9 returns not-supported.
- UnProject of a point outside the region, and of a point over cleared background, yields NaN for both coordinates.
- Forward and inverse projections agree for visible points, including with a flip set.
- A point behind the viewer projects to NaN.
- For snap rectangles, (0.1, 0, 0.9, 1) is accepted, while rectangles with NaN values, zero width, a negative origin, or x + width clearly above 1 are rejected on both the normal and offscreen regions.